When a `--target-size` is far larger than a file needs, the size planner still forces an explicit rate. For sound alone it pins the encoder's highest rate. With pictures it pins the highest picture rate. For absurd targets, such as hundreds of gigabytes over a couple of seconds, the rate can overflow and come out negative or wrapped.

Such a target should simply keep the profile's own quality. The output should match a conversion without a target, and the estimate should say the profile needs less than the target. Ordinary targets must still land just under the requested size.

Today `PlanSize` works out a per-second budget and clamps it at the end. For sound only it takes `std::min(static_cast<int>(Each), Most)`. With pictures it takes `std::min(static_cast<int>(Video), MostVideoKbps)`. In both cases the double is cast to int before the clamp. A target like 900 GB over 2 s gives a rate far beyond what an int holds, so the cast itself goes wrong and the "clamped" rate can be negative or wrapped. Even when the cast is fine, a target well above the ceiling is not really met. The encoder is pushed to its top rate instead of using the profile's quality step, which would have landed comfortably under the target anyway.

I compare the double against the ceiling before any cast. If the sound-only share per track exceeds `Most`, or the picture rate exceeds `MostVideoKbps`, the budget is marked roomy and left without planned rates. The caller then converts with the profile as if there were no target. Clamping in double space instead would still hand the encoder a maximal rate and a larger file for nothing. Returning early also skips `PictureAdvice`, which has nothing useful to say when no rate is planned. Refusals for targets that are too small stay as they are and are checked first.

This changes what the existing table means. Its sound-only row at 50 MB over 60 s used to expect 510, the encoder's ceiling, and was exempt from the "at least 95% of the target" check because it capped. That row is now roomy. I replace it with 3.6 MB over 60 s, which gives 482 kbit/s, just under the ceiling, so every row can require more than 0.95 of the target. The table also asserts that none of its rows is roomy.

A separate test pins the roomy cases. They are 50 MB of sound over 60 s, 900 GB with and without pictures over 2 s, and the largest file size the program accepts. Each must be roomy with no refusal and no negative rate. A 2 GB, 600 s video target of about 28 Mbit/s must not be roomy, and must still plan a positive picture rate. The check that the video rate is positive only when there is video and the budget is not roomy covers both directions.

The sound-only retry also needs bounds. Its correction scales the last rate by how far the try missed. I add a correction that limits the factor to between 0.3 and 3 times and never goes below 8 kbit/s, next to the existing video correction. The test checks that a try far under a 900 GB target only triples, 500 to 1500, and that a slight overshoot steps down proportionally, 100 to 88.

Elsewhere, the estimate output has to say that the profile's quality step needs less than the target. Its end-to-end test checks that wording and that the converted sizes are equal with and without the target.